Reading the serial number drops any instrument whose serial happens to contain the letters "OK", such as "TOKYO1", as if it had none. Only a bare "OK" reply should mean there is no serial number. Real serials must be captured and carried over intact.

In the kInstSerial case of CaptureStep, the loop tries up to three times to read "get -sn" into st.serialNumber. After a successful read it checks Contains(st.serialNumber, "OK"). An instrument without a serial answers with the bare confirmation, so the substring test is meant to catch that. It also catches any real serial holding those two letters. "TOKYO1" gets blanked and reported as kUnparsable, and the retry loop then asks again.

I'll compare the whole reply, trimmed of surrounding ASCII whitespace, against "OK" exactly. Trimming matters because the reply may carry line-ending or padding characters. A plain strcmp would probably miss the bare answer then. A case-insensitive match seems unnecessary and could reject more real serials. The test should cover both sides. Three "OK" answers leave the mask at 0, the serial empty, and the call returning -35. A single "TOKYO1" answer is captured, the kInstSerial bit is set, and the call returns 1.